Chart names that differ only by accents are treated as the same chart today. Once "José" is saved, "Jose" can't be saved as a separate chart, and looking up "Jose" returns José's row. These are different people, so this is wrong. Lookups should still ignore case for accented letters too, so that "JOSÉ", "josé" and "José" are one name and "PEÑA" matches "Peña". Accents, however, should tell names apart. Saving, updating and refusing a clashing name should follow the same rule, so two such charts can live side by side.

Right now BuscaCarta cleans the name with LimpiaNombreCarta and passes it to the table's BuscaRegistroStr on the "Nom" column with the case-insensitive flag set. That text search folds accents as well as case. So "Jose" and "José" match each other, and so do "Pena" and "Peña". The header comment only promises that case is ignored, so this behaviour isn't documented. GrabaCarta probably relies on BuscaCarta for its clash check, which would explain why a second chart whose name differs only by accents is refused. I still need to check how GrabaCarta checks for clashes.

I could add an option to BuscaRegistroStr that keeps accents. But that search is shared table code and other callers may depend on its accent folding. It's safer to leave it alone and have BuscaCarta do its own pass. It takes the column index with IndiceCampo, uppercases the cleaned search name with tk::Mayusculas, walks the rows comparing against each stored name also put through tk::Mayusculas, and returns the first matching row or -1. Chart tables are small, so a linear scan costs nothing worth worrying about. I'll update the header comment to say case is ignored but accents are not, and leave a note in the code on why the table search isn't used.

This only works if tk::Mayusculas uppercases accented letters in the stored encoding, turning é into É and ñ into Ñ, without stripping the accents. Otherwise "JOSÉ" would fail to find "José", or "Jose" would collide again. The tests need to pin this down in both directions. An update that keeps a chart's own name must not clash with itself. Renaming one chart to the accented spelling of another must clash.

I'll extend the existing clean-and-find cases with José/JOSÉ/josé versus Jose and Peña/PEÑA versus Pena, checking the José/Jose miss in both directions. Then I'll add a sequence test. It saves José and then Jose and expects both to succeed. New "JOSÉ" and "jose" entries must be refused against the right existing chart. Renaming row 1 to "josé" must be refused, while updating Jose in place with a new date must succeed. Finally the stored table should hold exactly two rows with the expected contents, "josé" should find row 0 and "JOSE" row 1.